Shots built in the designer cannot be kept today. The user has no way to store a designed template among their own with its preview picture. Once saved, the template should show up in the template panel like any other and be selected there, so it can be reused. Bad or already-taken names should fail with a clear message.

The catalogue header today only reads templates. It finds the user's data folder, lists entries from the shipped root and from userData, and returns one by index. Nothing writes into userData. I am declaring a SaveUserTemplate that takes the template text and a TBitmap32 preview, so the header has to include raster/bitmap32.h. It writes userData/Templates/<name>.ini and userData/Pics/<name>.jpg, which are the places ListCatalogue probably already scans for the user's own entries.

The name has to be checked, because it becomes part of a path. It must not be empty, ".", "..", longer than 120 characters, or contain / or \. It should also not be blank. An existing file with the same name is refused rather than overwritten. The folders are created on demand. I write the preview before the ini, so a failure leaves at most an orphan picture, never a listed template without a picture. The designer dialog and the form's ShowSavedTemplate also need wiring so the panel steps to the new entry. Tests should cover the rejected names, the duplicate refusal, and both files landing where the listing finds them.